The report's screen-reader description counts trips by its own rule, which can disagree with what the grid treats as a blank row. It also builds "1 trip/trips" by hand instead of using proper plural forms. Separately, a non-numeric Rate per Mile is shown silently. The user gets no sign that nothing is filled in or checked from it. The count should match the grid, and such a rate should be marked the way a grid cell with a slip is.

Right now the report command has its own tripCount. It counts a row once any field's text is neither empty nor "0". The grid instead decides blankness through holdsTripValue and isBlankTrip, so the two can disagree. For example, a double such as 0.0 whose text is not exactly "0" probably counts as a trip in one place and not in the other. I want a single countTrips next to isBlankTrip in the trip-fills code, and the report should call it. holdsTripValue moves to core/blanktrip.h, and this header includes that file, so other code can share the rule. The describeReport string then uses translate with %n, so translators handle plurals. The stray createExclusively comment that sits above tripCount goes back onto its own function.

For the rate box, I add typedRateNote. It returns nothing for empty or whitespace-only text, or for text readTripNumber accepts in the locale. Otherwise it returns a note saying no Reimbursement is filled in or checked from that rate. Form1 connects textChanged to tint the box and to set the tooltip and accessible description. Tests should pin down countTrips on rows holding zeros and empty text, and typedRateNote for blank, numeric, locale-decimal and junk input.